Game replay in the book builder puts a PGN game's starting position together by hand: it reads the FEN tag or falls back to the standard start, then generates moves. Other code that starts games from PGN tags needs exactly the same steps. The start-of-game logic should live in one place so every caller gets the same setup and the same report when a FEN is refused.

Right now replayGame looks up the "FEN" tag itself. It copies the text because setupFEN trims it in place, and calls replayFailed if setup fails. Without a tag it calls newGame, and afterwards it calls generateMoves(0, true) on its own. That sequence is not specific to replaying: any code that starts a stored game from its tags needs the same steps in the same order. I am moving it into a shared setUpGameStart next to the PGN reader. It returns whether the FEN was accepted and always regenerates the root move list, so replayGame shrinks to one call plus its existing replayFailed path. Its own generateMoves call goes away, since the helper now does that. I am keeping the failure handling in the caller because the reader code shouldn't decide how a refused FEN is reported.

Alongside it goes checkStoredMove. It confirms that a stored move appears in the generated list and leaves the king safe, and it refuses a null move or a full history. Tests should pin down that a bad FEN returns false, that missing tags give the standard start with 20 root moves, that gamePly is 0 after setup, and that a pinned move or a move for the wrong side is refused.